When an archive is opened, the reader should be able to show the first page while the rest is still unpacking. To do that, every part of the program has to agree on which file is the first page. Today the prefetcher works that out with its own private rule. The extraction side now needs the same answer too, and a second copy of the rule could drift apart from the first.

Right now expectUnpackedFolder picks the first page itself. It walks the file list and skips any name that contains a slash or starts with a dot, and any name that Picture_Check rejects. Of the names left, it keeps the smallest by naturalLess. The extraction code now needs this exact choice for two jobs: writing the first page ahead of the others, and opening the book early once that page is written. If it kept its own copy of the loop, the prefetcher could end up waiting on one file while the extractor writes a different one first. So I am moving the rule into Mod_Varnox as firstPictureAmong, next to Picture_Check.

I have it return an index rather than a string, so a caller can tell "none found" (-1) apart from a real name. expectUnpackedFolder then turns -1 into an empty QString, which keeps the old empty-string meaning. Ties and ordering still go through naturalLess as before. A test should check the things that must not be chosen: names with a slash, hidden names, and non-pictures. It should also check that natural order is used, so "2.jpg" comes before "10.jpg", and that a list with no pictures returns -1.